Search results, hot keywords and search tips are all-or-nothing today. If one entry in the server's list is malformed, the whole response fails to parse and the user sees nothing, even though the other entries were fine. Skip the bad entry, record it in the log with enough context to find it later, and show the rest. The search screens should behave the same way as the other catalogue lists being moved to this approach.

Right now forEachResult, SearchHotData::fromJson and SearchTipData::fromJson each loop over an array by index. Every element is wrapped in withContext with a "key[i]" label, so when one element throws, the error carries its position. Nothing catches that exception, so it goes up and the whole parse fails. In forEachResult the failing element can be a non-object caught by requireObject, or any throw from the caller's fn. I'm replacing these loops with the shared per-record helper in CatalogueLog, the same one the detail, discover, follow and recommend readers use. Using the helper keeps the context labelling, the skipping and the logging in one place instead of three hand-written try/catch loops. I pass the array key ("resultList" or "hotWord") and the "search" category so log lines can be traced back.

An array where every element fails probably ends up empty rather than erroring. I need to check what the helper does in that case, since the recommend path treats a page with no readable song as failed. forEachResult still returns true whenever the array exists. This file probably needs the catalogue_log include, like the other readers got. Tests should feed arrays with one bad element and one non-object, and check three things: the good entries survive in order, the bad ones are dropped, and a missing array still yields nullopt or false.